When an input image or depth map cannot be loaded, generation keeps going anyway. A batch run shows the same error once per view and once per image. A single run goes on to preview files that were never written. The batch thumbnails add their own pair of "could not be opened" and "very big for viewer" boxes before the real error appears. The batch also picks depth maps by a test that does not match how generation loads them. The wanted outcome: one clear message about the input that failed, then the run stops.

The builders in this dialog, MakeViewpoint, MakeChromaDepth and MakeLayeredViewpoints, return nothing. When a load fails, they show a message box and return, and RunBatch and Generate cannot tell that anything went wrong. In the per-view loop of RunBatch, every view calls MakeViewpoint again on the same unreadable inputs, and then the next image in the folder goes through the same thing. In Generate's single-image path, the code goes straight on to ShowImagePreview on a name that was never saved, or builds a viewer list of missing files. The fix is for each builder to report whether it made its output, and for every caller to stop at the first false.

I'll make the three builders return bool, with the contract "false means the user has already been told". Callers then just return without adding a message of their own. RunBatch becomes bool as well, so Generate can skip whatever follows the batch. One case needs a decision: if the batch folder cannot be iterated at all, RunBatch currently just returns, and nothing was tried. I'll return true there, because no builder reported anything and there is nothing to stop. Inside the loop, the chroma, layered, plain-viewpoint and per-view branches each check the result and return false straight away. That gives one message per run, not one per view.

Two other sources of noise sit in this file. The first is ShowThumbnail, which calls CPreviewPane::LoadFile. On failure, LoadFile shows two boxes, "File … could not be opened." and "The image is very big for viewer!". The builder that then loads the same file reports it again. I'll give LoadFile a flag to stay silent and pass false from ShowThumbnail, so the pane is simply left empty and the builder alone speaks. Other callers of LoadFile will need the flag too; they should keep reporting, and I still need to check each of them.

The second is FindBatchDepthMap, which tests candidates with FreeImage_GetFIFFromFilename and FreeImage_Load. That is not necessarily how the builders load a depth map, so the finder may pick a file the builder then refuses, or pass over one it would accept. Using LoadDepthMapFile in the finder, the same route the builders take, keeps the two in step. The fallback changes as well. When no candidate loads, it currently returns the last one tried, which may not even exist, so the user would be told about a missing file while a real but unusable one sits beside it. I'll remember the first candidate that exists and return that, so the builder's message names the actual problem. The last candidate is kept only when none exists at all. The FileExists guard stays, so absent names are never opened.

Elsewhere, the builders need reasons for refusals, not just a generic "Couldn't load bitmap!". It also seems consistent for MakeChromaDepth to refuse the same unusable sample formats the other builders do. Every exit path in the builders that shows a message, including out-of-memory, must return false, and the normal end must return true. The header comments for the three builders should state this contract.

Tests should cover these cases. A batch whose depth map cannot be loaded produces exactly one message and no further views or images. A single run with a bad input produces no preview and no viewer. FindBatchDepthMap returns the first candidate that loads. When files exist but none loads, it returns the first existing one, not the last. When none exists, it returns the last extension tried. A failing thumbnail shows no dialog.